On first run, if the settings store cannot be written, set-up still goes ahead and reports success, leaving a half-saved configuration. Set-up should store all of its first-run settings or none of them. On failure it should say where storing failed and end the program, so the next start asks again.

Right now firstRunSetUp writes each setting on its own through a local save helper that calls services().options->save. It writes FileList first, then the Locations entries, then registers the class keys, then the OriginalAssociations entries and PlayListInSequentialOrder. The return values are ignored. So when a save fails partway, some keys are stored and some are not. A FileList that is stored would probably stop the next start from asking again, even though the set-up is incomplete. I'd rather collect every setting and hand the whole set to options->saveAll, and check its result before any class keys are written. If it fails, I show a box titled with the program name that quotes location() (left out if empty), disable timers on a loaded main window, and call endProgram(1).

Tests use the fake with failSaves set to true. After clearing the boxes, the dialog titles should be exactly "Missing Information" and then "Quavix". The second box should contain could not be stored in "/options/store.ini", and the end status should be 1. The fake options probably needs failSaves and saveAll.